For small inputs the quadratic sieve collects too many relations before it tries the linear algebra. It always asks for 96 beyond the factor base size. On a small base that margin is a large share of the total work, and far fewer surplus relations would give enough dependencies. The surplus should shrink with the base size. The sieve interval should also be settable in finer steps than whole blocks a side.

Right now the driver sets `needed` to the number of base primes plus a fixed 96. Block Lanczos does want a bit over 64 spare columns. Gaussian elimination on a small base needs far fewer, because each extra column yields one dependency, and each dependency gives a factor with probability about one half. A couple of dozen spare columns therefore almost surely suffice. I'll make the margin depend on the base size: 16 plus base_size/8, capped at 96. That keeps a floor for tiny bases and leaves large ones unchanged. I could key the margin on which solver will run, but the base size already stands in for that, and the choice stays in one place. The cap needs `<algorithm>` for std::min. `max_polynomials` is derived from `needed`, so it shrinks along with it. The existing top-up by a 5% share when no dependency splits n still covers an unlucky run.

Separately, the parameter table now gives `half_interval` directly, a multiple of 64, instead of a block count. `siqs_sieve_setup_make` now takes M, so this call site has to pass `params.half_interval`. A test should factor small composites and check that the count of collected relations comes to base size plus the smaller margin. It should also check that a failed first attempt still recovers through the top-up.